On a server register, storing a line and showing a photo cost more round trips to the server than they need to. Each new line asks the server once for a key and again to store the line, and the stored line is then read back. Every photo show asks the server about the photo again, even when nothing changed. Over a slow link this makes clerks wait. Storing a new line should take one request and should not need a re-read. What a program learnt about a shared photo should be kept until a photo actually changes on the register, whether this program or another one changed it.

Today `PostgresEngine` listens only on the `table1_changed` channel. `changedByOthers()` calls `PQconsumeInput`, drains every notification, and counts one only when it carries this register's schema and comes from another backend. A reconnect since the last call also counts. `nextKey` runs `SELECT nextval(...)` for every new line. `writePending` then runs the `INSERT` through `execute`, and `finishPost` drops the line from the row cache, so the next look at it reads it again. Nothing announces changes to `shared_photos`, so nothing learnt about a photo can be trusted past the moment it was read.

On a server each of these is a round trip, and latency dominates. I want to fold the key for the next new line into the `INSERT` itself. The statement returns the stored row through the cache's `returning()` clause, plus `nextval(pg_get_serial_sequence('table1','key'))` as an extra column after the line's columns. `holdNextKey` keeps that value and `nextKey` hands it out next, with no query. A sequence value is never given twice, so a held key is as good as a freshly taken one. The only cost is that a program ending with a key held leaves one gap. That is the same loss a cancelled line already causes. I prefer this to widening the sequence's increment or reserving blocks of keys. Those would change the register's schema and leave larger gaps. The returned row also goes straight into the cache via `keep()`, so `finishPost` no longer drops it. An edit that sets nothing now drops the line itself, so it is read anew as before.

For photos I add a second channel, `shared_photos_changed`, with a statement-level trigger built like the `Table1` one. `photoChanges()` exposes a counter rather than a flag, so any number of callers can remember the value they read at and compare it later. The counter moves on for this program's own changes too, unlike lines, because its cached copies must follow them. It also moves on at every reconnect, since notifications are lost while there is no session. It starts at 1 so that 0 can mean "not announced, keep nothing". It returns 0 when the trigger is absent, when the engine is not watching, when it is busy, or when the connection is not OK. Reading notifications mid-query is probably unwise, and the guard keeps this call out of it.

Both readers now drain the same notification queue, so I move the draining into `takeNotifications()`. A line change from others that `photoChanges()` happens to consume first is remembered in `m_othersChangedLines` until `changedByOthers()` takes it. `listen` must also `LISTEN` on the new channel. `createRegister` adds the photo trigger after `SharedStore::schemaStatements()`, because the table has to exist first. Existing registers get the trigger through `ensurePhotoSignal()`, called from `ensureChangeSignal()`. It checks with `to_regclass`, so a missing table just counts zero. A role without the right to create the trigger leaves `m_photoSignal` false, and every photo show keeps asking the server.

The cases to watch are these. A failed `INSERT` must not hold a key, and it does not, because `holdNextKey` runs only per returned row. An insert lost with the connection still marks `insertInDoubt`. Updates must not append the key expression, since only inserts want a next key. The extra column sits at `OrderColumns::Count + 1`, so the returning clause's column count has to match that; this still needs a look.

The existing two-programs test has to allow at most one extra key in the span of keys, from the key left held by the program that ends first. New tests should pin down the following. Another program's photo change moves the counter. This program's own change moves it too. A register without the trigger answers 0. A reconnect moves the counter. `changedByOthers()` still reports other programs' line changes after `photoChanges()` drained the queue. Keys stay distinct across programs.